After an FTP command in FtpControl::Perform, the reply code and the "transfer had begun" flag are sometimes wrong. A late reply overrides the real response code even when the transfer succeeded. Any reply line that starts with "1" marks the transfer as begun, even when the line is not a real 1xx reply. Both values should reflect what the server actually said, because later error handling and retry decisions depend on them.

Right now Perform reads CURLINFO_RESPONSE_CODE. Then, whenever rq.lateReply is non-empty, it replaces that code with the first three characters of lateReply and appends lateReply to rq.replies. A successful transfer can still collect a trailing reply, and it then overwrites lastReplyCode_ with something that isn't the outcome. I'll apply the late reply only when rq.code is not CURLE_OK, which is where it explains a failure. transferBegun_ is set when any reply line starts with '1'. That is too loose, because a continuation line or stray text beginning with a digit 1 can trigger it.

I'll match a proper preliminary reply instead: "1" followed by two digits and a space, anchored at the start of the line. The regex is static so it isn't rebuilt on every call, and std::any_of replaces the manual accumulating loop. A hyphenated multiline 1xx opener no longer counts, and that seems acceptable. Tests should cover four cases: success with a lateReply keeps curl's code; failure with a lateReply uses it; a "150 " line sets transferBegun_; a line like "1abc" or "150-" does not.